When a heap dump from the VM holds a class dump for a class the agent never saw load, the agent today stops reading there and quietly hands the front end a dump that keeps only the records before it. Every object after that point is lost, and the user sees what looks like a complete but oddly small heap. The agent should ask the VM to describe such a class and keep the whole dump. If nobody can describe it, the dump should fail openly, with an error, instead of returning a truncated heap as if it were whole.

Right now a class dump naming an unannounced class is handled like the other broken records in the CutOrUnknownRecordsKeepWhatCameBefore table: a cut record, an unknown tag, an array longer than the input. Conversion stops, and the output keeps the header, the one root and the three end bytes. That is fine for input that really is cut off. It is wrong here, because the bytes that follow are probably perfectly good. We just can't step over this record without knowing the class's layout. A class dump's length depends on what the class looks like, so an unknown class hides where the next record starts.

So I want two outcomes. First, when the agent meets a class it doesn't know, it asks the VM to describe it, apparently by requesting the class-load event. The host-level test should see exactly one "RequestEvent 42" for a quiet class, and both classes and both objects should end up in the converted dump. Second, if the class still can't be described after that, the whole dump fails. I won't guess a field layout, and I won't skip to the end of the input. A wrong guess would misparse everything after it, and keeping only the prefix is the silent truncation I'm trying to get rid of. A failed dump should make doDump return 1 and leave no dump in the dump file. Over the front end, command 7 should then answer with U4 status 0 and print "Orvane> ERROR: class of a class dump not known." on stderr.

For the unit test, I move the never-announced class case out of the keep-what-came-before table and into its own test, ClassDumpNobodyDescribesFailsTheDump. It should check the return value of 1 and that hasDump() is false. The other cases in the table keep their current expectations. The fixture currently calls session.init with the "nowait" option, and I want it to start with an empty option string. That option probably changes how the session waits for the VM, which matters now that a dump can ask the VM something mid-conversion, but I still need to confirm exactly what it affects.

One edge case: in the unit fixture the invoke table probably can't answer the request at all. That makes it a natural setup for the "nobody describes it" path, as long as asking doesn't block.